When a posterctl command is given a --downloads folder that is not a Downloads folder, some commands print the warning "is not a Downloads folder" more than once, seemingly once each time they look at the folder. Export and delete should each give the warning just once and still succeed.

Right now Context::DownloadFolder does its whole search on every call. When --downloads is set, it checks the chosen folder with CheckChosenDownloadFolder and writes what it finds to stderr. Commands like export and delete probably ask for the folder more than once, perhaps once to check it and again when mending cut-short work or doing the job itself. So the same warning is printed each time. I will keep DownloadFolder as the public entry point, move its current body into LookForDownloadFolder, and store the result in a mutable std::optional<QString> on Context. Context is used through const references, so the member has to be mutable. Removing the warning at each call site would be fragile, and callers would still repeat the search.

Storing the result means the empty "no folder" answer is also kept, so its explanation is printed once too. I also need to update the header comment, and it needs the optional include. The test creates a plain folder outside Downloads and imports a poster into slot 03. It then runs export and delete against that folder and checks that each exits with 0 and that the warning text appears in stderr exactly once.